When a termination request (SIGTERM, SIGHUP, or Ctrl+C in a terminal) arrives while a menu, dialog, message box or progress box is open, or while files are still opening at start, the program does not end cleanly. Settings and recent files can be lost. When the X display goes away, the process dies without writing anything, and its teardown touches windows that no longer exist. Every end of a run should save state and exit quietly.

Today EndSession closes the main window straight away with WM_CLOSE. If a nested loop is running, such as a modal dialog, a popup menu, a message box or a progress box's work, the window is pulled out from under code that will still run after that loop returns. A request that arrives during InitInstance only sits in the pipe until the start finishes, so any box the start shows keeps the request waiting. I want EndSession to record the request and set the ending state so that every nested loop returns as Cancel and no new one starts. The actual close belongs in a private TryEndSession that checks CNestedLoop::AnyOpen, Qt's active modal and popup widgets, and the thread's loop level. If any of these is busy, it ends them, rejecting a QDialog and closing a popup, and retries on a short timer whose context is owned by a member QObject. If a document refuses to close, the program carries on, so the end request and the ending state must both be cleared. InitInstance then runs TryEndSession instead of processing hand-overs.

Two more ends are needed. EndRun destroys whatever windows are left while the QApplication still exists, so the static destructors find nothing of the toolkit to touch. EndAtExit handles an exit() from Xlib or Qt: it writes settings from data alone and calls no window. Because ExitInstance can be reached twice, an m_bExited guard keeps it to one run. Tests should send SIGTERM with a dialog open, during the start, and while a document refuses to close.